Sending a device message currently blocks the calling thread. When the publish queue is full, the sender can sit waiting for about a second before the message is dropped. The MQTT layer is moving to coroutines on the event loop, so sending a device message should suspend instead of blocking, and callers should await it.

SendDeviceMessage refuses a null message with kRetRefused after logging "data is nil". Otherwise it packs the message into an mqtt::Message and returns the synchronous result of mqtt::PublishMessage. PublishMessage is becoming an awaitable runtime::Task<RetCode>, because a full queue now waits by suspending on the loop rather than sleeping a thread. So this function can't just return the result anymore. It has to become a runtime::Task<RetCode> itself and co_await the publish. I could block on the task here instead, but that would stall the loop that has to drain the queue, so propagating the coroutine is the right choice.

The behaviour stays the same. The null check still refuses, and an encoding error still sends an empty body. The by-reference id and msg parameters are read before the first suspension and only the packed body is moved into the message, so the coroutine doesn't rely on them after that point. Every caller now has to co_await or drive the task, and that call-site work probably still needs a look. The tests should run the task to completion and check three things: a refused null message, a queued packed message with the right topic, and an empty body on encoding failure.